The widgets' object names are a jumble of inherited styles such as "frmSplash", "lblVersion", "MSFlexGrid1" and "ALL_Reset". Tests, style sheets and accessibility tools that look widgets up by name need one consistent, readable scheme. Every window and control should get a descriptive camelCase object name.

The splash window currently calls itself "frmSplash" and its version label "lblVersion". The about dialog uses "lblVersion" for the same kind of label, so the two files share a prefix style that the transfer bar's "cmdCancel" also follows. I am renaming across the whole UI at once: the about dialog, the channel grid, the memory page buttons, the transfer bar, the full-write dialog, the message box and the settings lists. Here I use "splashWindow" and "versionLabel". "versionLabel" matches the name the about dialog's label gets. The two labels sit in different top-level windows, so sharing a name does not create a clash inside one tree.

Nothing in this file probably looks itself up by these names, but any test or style sheet that finds widgets with findChild or by name still needs a look and must switch to the new names. A test should pin down that the splash window's objectName is "splashWindow" and that it contains a QLabel named "versionLabel".